When a grid cell holds text that cannot be stored and the user clicks elsewhere in the window, the error box should appear, the focus should return to the cell with the text selected, and the click should not take effect. Today the click can still act, and the window can lose activation after the box. Tests must cover both and wait reliably for boxes that appear late.

The grid's event filter stores the editor text on a press elsewhere in the window while Editing() is true. If the store is refused, the filter swallows the press. The toolkit, though, moves the focus before it delivers the press. FocusLeft sees the refusal first and schedules ReportError on a zero-delay timer. By the time the press reaches the filter, it probably no longer counts as editing, so the press goes through. I want a flag, FSwallowPress, set in FocusLeft when the store is refused and cleared in the deferred handler. The filter then swallows a press while that flag is set without trying to store again. After the message box closes, the window may no longer be active. So in both the timer path and StoreEditorReporting I note whether the window was active beforehand and call activateWindow if it stopped being active.

The tests in this helper header must handle boxes that come from that deferred handler. Taking the answerer's boxes right after the click would miss them. I'm adding WaitForBoxes, which polls Take() until the expected count arrives or 5000 ms pass. It then waits a further 20 ms and takes again, so an extra, unexpected box is still caught. Tests should pin down that exactly one box appears and that the pressed target did nothing. They should also check that focus sits in the editor and that the window stays active. The TTableModel include is probably for tests that read the model's state directly.